The C++ sources for the helium tool produce a batch of style warnings from the static analysis and lint checks the project runs. The code uses pointers as booleans in conditional expressions, declares several variables on one line, and has a member function that never touches its object but is still an instance method. It uses push_back of braced temporaries where in-place construction would do, and leaves macro parameters unparenthesised. The goal is a clean lint run with no change in behaviour, so that real warnings stand out.

In this file, `Quantity::units` and `Quantity::description` test `correlation` as a bare pointer in a ternary. `evaluate` declares `a, b` and `x, f` as paired vectors on single lines. `answered` is a const member function, but it reads only its arguments and the static `equation_flags()` FlagFamily, never `this`. The linter flags each of these. None of them is a bug, but together they bury warnings that matter. I want every point fixed at its source rather than hidden by turning the checks off. A suppression would also hide the next real case.

The pointer tests become explicit `!= nullptr` comparisons, which matches the `correlation == nullptr` already used inside `evaluate`. The multi-declarations are split into one variable per line, and the vectors keep their sizes. `answered` becomes static. The header declaration has to change to match, since the `const` qualifier goes away. Callers in the log-rows code and in `print_table` should then call it as `Quantity::answered`, because calling a static member through an instance draws its own warning. The same pass covers the sibling files. There, `name()` gets the same nullptr comparison, column `push_back({...})` becomes `emplace_back`, paired doubles and Cells are split, the `VORN_UNIT_ROW` macro parentheses `any_case` and `output`, and the `find_if` result is spelled `const auto* const`. The `emplace_back` calls need `Column` to be constructible from those arguments, and that still needs a look.

All of this should leave behaviour unchanged. Tests should confirm that `description`, the units, and evaluated values and flags stay the same for quantities with and without a correlation. They should also check that `answered` still rejects NaN and `Source::flagged` values, accepts correlation values, and rejects equation values that carry withholding flags.